The kill tests choose the moment to kill the worker by timing a single clean run of the job and adding a fifth. A single run can come out unusually short, which leaves later work out of reach of the kills. The span should be based on several clean runs so the kills cover the whole job.

Today each kill test times the job once with runWorker, fails if that run does not finish, and takes micros * 6 / 5 as the range that random.bounded draws kill delays from. When that one run is fast, perhaps because the cache is warm or the machine is idle, the range is too small. Kills then bunch up early and never land near the end of the job, where the final rename and journal handling happen.

I'll put a shared helper in the header next to runWorker. It runs the job a few times (3 by default), keeps the longest micros, returns that plus a fifth, and returns -1 if any run fails to finish. The creation tests take span from it and fail when it is not positive. Upgrade is different because each run upgrades the book in place, so the book has to be reset with fresh() before every measured run. That caller loops itself, calls the helper with runs = 1 each time and keeps the maximum. A test should confirm that span comes out positive and that the clean-run content still matches what is expected.